When the reader meets entities drawn through a block, such as tables, multileaders, tolerances, meshes, underlays or proxies, it keeps them as plain inserts. Dimensions also lose their specific kind, such as ARC_DIMENSION. Their original type name disappears, so listings and exports cannot say what the file actually contained. The drawing should remember each such entity's type as the file names it.

Today an Insert holds its props, the block name and index, the insertion point, the array fields and its attributes, but no type name. A Dimension likewise has no record of which dimension type the file used. So anything the reader turns into a block reference, whether through the table's own block or a block it builds for multileaders or proxy graphics, reports as "INSERT". Adding a full entity kind per source type would widen every switch over EntityType for little gain. The drawing model already has the right shape; only the label is missing. I'm giving Insert and Dimension a typeName StringId that defaults to kEmptyString, meaning "the ordinary type". typeNameOf falls back to entityTypeName when it is empty.

Readers must fill the field for tables, multileaders, proxies and the non-plain dimension types. A real "INSERT" should keep the empty value rather than storing the name redundantly. Writers that round-trip should probably still emit what they can, which needs a look. A test should pin that a plain insert still reports "INSERT". It should also check that a table reports "ACAD_TABLE" and that a composed multileader keeps its file type name.